Building a link packet header plus body does more work than it should and is shaky for empty bodies. The vector is built from the 8-byte header and then grown to append the body, which can reallocate. An empty body, which may come with a null data pointer, can still be handed to the copy step. Packet framing should be one sized buffer, with empty bodies well-defined.

Right now packetBytes initialises `out` from the eight header bytes (the two sync bytes, the big-endian u32 length, the big-endian u16 type) and then calls insert to append `body` through `body + n`. Bytes is probably a std::vector<u8>, so that insert likely reallocates once the initial capacity fills. The Bytes overload passes `body.data()`, which can be null for an empty vector, so an empty packet runs a null-to-null range through insert. Standard libraries often lower that to a memmove with a null source and zero length, which sanitizers tend to flag even though nothing is copied.

I'll put the header into a local `head[8]` array, size `out` to `8 + n` once, and copy the header and then the body in with std::copy. That needs the <algorithm> include. The body copy only runs when `n > 0`, so a null `body` with zero length is never touched. I prefer this over calling reserve before the current insert because it keeps the size exact and skips the empty case outright. The wire layout does not change. Tests should check the header bytes and length field for an empty body taken from an empty Bytes, and that a non-empty body follows the header unchanged.